The robot selection (base robot number plus teach robot number) is kept in a single atomic so readers never see half of a change. It is not guaranteed to be lock-free, though, and updates are done as a separate read and write. Two concurrent callers changing the robot can therefore lose one of the updates. The selection should stay readable as one consistent pair. Concurrent updates should never overwrite each other. The lock-free property should be checked at compile time instead of assumed.

Right now `selection` is a `std::atomic<RobotSelection>` holding two `qint32` fields. Whether that atomic is lock-free depends on the platform; if it is not, the standard library may quietly fall back to an internal lock. `setCurrentRobot` loads the whole struct, changes it locally (only `teach` for mode 0, a fresh `{robot, 0}` for mode 1), and stores it back. Between that load and store another thread can store its own change, and mode 0's preserved `base` would then be stale. The reads in `currentRobotNumber`, `baseRobotNumber` and `teachRobotNumber` are consistent already, but the write path is not atomic as a whole.

My plan is to pack both values into one `quint64`, with `base` in the high 32 bits and `teach` in the low 32 bits. Each half goes through `quint32` so that negative numbers round-trip without sign-extension smearing into the other half. A `static_assert` on `std::atomic<quint64>::is_always_lock_free` makes the guarantee explicit. The update becomes a `compare_exchange_weak` loop that rebuilds the new value from the freshly observed word on every retry, so mode 0 always keeps the latest `base`. I could add a mutex instead, but that would put a lock on the frequent read path, which the packed word avoids. I check for an invalid mode up front so it returns before any atomic work, which matches the old behaviour of doing nothing.

Tests should cover a pack/unpack round-trip, including negative and boundary values, and that mode 0 keeps `base`. They should check that mode 1 resets `teach` to 0, that any other mode leaves the selection unchanged, and that `currentRobotNumber` falls back to `base` when `teach` is 0. A concurrent test where mode 0 and mode 1 callers race should never produce a pair that neither caller could have written.